Hyphenated surnames are declined part by part. That is wrong for surnames whose first part is not a surname on its own. "Бонч-Бруевич" comes out with both halves declined, when only the last half should change: "Бонч-Бруевичу", "Шолом-Алейхему". Such surnames belong to well-known people. Declining them wrongly produces visibly illiterate text, so these first parts should stay as they are.

Right now, for a hyphenated surname, `decline` splits the word on '-' and takes the gender from the last part if it is unknown. It then runs every part of at least two characters back through `decline` as a Surname. That suits Петров-Водкин or Салтыков-Щедрин, where each half is a real surname. But particles like "бонч", "шолом", "демут", "сен" or "сент" get treated as consonant-ending male surnames and pick up an ending. I'll keep a small constant table of these words next to the other indeclinable lists, such as the Turkic patronymics. A part stays untouched when it matches the table case-insensitively, so "БОНЧ" is caught too. A hardcoded list looks better to me than some morphological guess, because the set is small and lexical.

The check applies only to parts before the last one. A lone word, or a final part that happens to match, still goes through the normal path. The existing length-two guard stays. Tests should cover Бонч-Бруевич and Шолом-Алейхем in the masculine, becoming Бонч-Бруевичу and Шолом-Алейхему. They should also cover the feminine Бонч-Бруевич, which stays unchanged because the consonant-ending last part does not decline for a woman. The uppercase ПЕТРОВ-ВОДКИН case must keep working. The check uses `std::any_of`, so `<algorithm>` and `<iterator>` are needed for `std::any_of`, `std::begin` and `std::end`.